In cross-hair mode the legend box changes width whenever the chart scrolls. It can also be too narrow for a close taken from a bar outside the visible stretch. The box should keep one width for the whole security, wide enough for every line it can show.

Today LarghezzaLegenda measures only when bMirino is set, and only over the visible bars from BarraDestra to BarraSinistra. It builds the full RigheLegenda strings for each of those bars and keeps the longest line of each kind. AggiornaDate then re-places the legend after every scroll, so the box grows and shrinks as the stretch changes. In line mode a bar can show another bar's close, which may lie outside the stretch, so even the current width can be too small. The cure is to measure over every bar of the security and stop re-placing the legend in AggiornaDate.

A full pass costs time proportional to the bar count. Building a row of strings per bar is more than I need. For each line I take only the longest formatted value: TestoPrezzo for open, high and low, TestoPrezzo with 4 for close, and TestoFormato0 for volume only when bVolume is set. I build real rows once, from the last bar, to get the labels and the date, whose length is fixed.

The index from rows to lengths assumes RigheLegenda's order (date, open, high, low, close, volume). It also assumes the close format matches what RigheLegenda uses, so I still need to check both.

MettiLegendaNelSuoAngolo caches the width keyed on the title, Conta() and bVolume. Outside cross-hair mode it uses TestoMisuraLegenda alone. With zero bars, TestoMisuraLegenda is the fallback.

Tests should pin down:
- the width stays the same across scrolling;
- it fits the widest value anywhere in the security;
- it changes when the volume line is toggled or the security changes.